When the scripted PIN (--pin) has a different length than the transaction asks for, the demo user still answers. The screen driver taps Cancel, which sends a decline nobody made, and the text module sends a PIN of the wrong length. Instead, it should leave the transaction unanswered and report why.

Today TextModule::answer returns false only when the person's input ends. For a scripted approve it goes ahead with whatever pin it holds, even if transaction.pinLength says otherwise, so the server gets a PIN of another length than it asked for. The screen driver's PIN path is similar: a PIN that is not digits or not the pad's length leads it to set Decision::declined and tap Cancel. Neither outcome is something the user chose. I will make answer() return false in that case, leave the transaction untouched, and store a human-readable reason under the mutex. A skipReason() accessor exposes it, and forgetAnswer clears it too. The header comment on answer() must now describe this second false case.

The driver then copies the module's reason into its own skipReason_, and runUntil stops when that is set. Tests should pin down two things. A four-digit transaction with a six-digit scripted PIN records no call and leaves a non-empty reason. The native PIN screen with "123" makes no delegate call and makes runUntil return false.